Every plain stored preference in the settings manager (copy slot formats, booleans, numbers, tray icon style, app theme) is declared piecemeal today. Its member, its preferences key, its fallback, its change signal, how it loads, how it is written, and whether it travels in exported configuration each live in a different place. Adding or changing a setting means editing all of them, and a missed spot silently breaks load, export or import for that setting. I want each such setting declared once, with loading, writing, export and import all following from that single declaration, and no change in behaviour for users.

Right now the header keeps the four copy slot formats in an array, m_slotFormats, that the slot accessors index into. A writeBool helper handles booleans, and a readFormat helper handles copy formats. Each setting's load, setter, write and export/import handling is probably spelled out by hand in settingsmanager.cpp. The cause of the trouble is that nothing ties those pieces together, so they can drift apart.

I'll describe each plain setting with a small templated Setting record. It holds a pointer to the member, a reference to its key, the fallback, whether that fallback is registered with the store as the default, the change signal, and optionally the matching AppConfiguration member and an import operation. The settings have different types (bool, double, CopyFormat, TrayIconStyle, AppTheme), so a homogeneous container won't do. Wrapping them in std::function would need type erasure the code doesn't otherwise need, and <functional> probably becomes unnecessary. A static tuple returned by settingsTable, walked with std::apply, keeps every entry fully typed. Overloaded readValue, writeValue and storedForm functions then cover bools, numbers and enum raw strings. A pointer-to-member cannot point at an array element, so the slot array becomes four named members, m_slot1Format to m_slot4Format, with the same defaults. A store template replaces writeBool for setters: it sets the value, emits the signal and writes at once.

There are edge cases to keep. A missing or unparseable value must still yield the fallback. The key is held by reference, so the key constants have to outlive the table. The table's order is the order in which import applies settings. Entries that aren't exported leave the export member and import operation null. slotFormat(int) can no longer index an array and must map 1 to 4 explicitly, falling back to hex for any other number. keepUnreadable handling around loads still needs a look to make sure it runs before anything overwrites a value.

Tests should pin down several things. Each setting should survive a write and a reload. Missing and garbage values should produce each fallback. Export followed by import should restore every exported setting in order, and setters should emit their signal only on a real change. slotFormat should return hex outside 1 to 4.